A received reply is turned into Qt JSON values before any handler reads it. For a large reply, such as a week of trend history at one sample per second, that conversion costs a lot of time on the GUI thread and stalls the event loop. Replies should stay in the form the line's parser produced and be read from there, so that handlers of large results never pay for a full Qt copy. Every existing accessor must keep its safe defaults, and replies built locally or from Qt objects must behave exactly as they do now.

Today Response holds one QJsonObject, m_json, and every accessor reads it through Qt: id() looks up kId, isError() checks for kError, and the result accessors read kResult. json() returns a const reference to that object. So the decoder has to build a complete QJsonObject for every line, including a very large trend result, before any handler can read it. That cost falls on the GUI thread. The decoder is moving to simdjson and will hand over the parsed object as a view instead.

I keep m_json for local answers and for replies built from Qt values. I add a second member that holds the parsed view, plus a private member(key) helper that reads the parsed view when there is one and otherwise wraps the Qt value. Each accessor then reads from that helper. view() exposes the result as it is held. result() and toArray() still build Qt values, because some callers need them, but large handlers should use view(). I keep a single Response type rather than adding a subclass, because handlers already take a Response by value.

json() can no longer return a reference, since a parsed reply has no QJsonObject to point at. It has to return by value, and I need to check callers that keep a pointer or rely on the reference staying the same. kError becomes unused and can go. The semantics must not drift. A missing member has to read as undefined, not null, so that hasResult() and isError() still test for presence. "error": null still counts as an error, as contains() did. A non-numeric id still gives 0. Tests should run the same replies through both constructors and compare: a missing result against a null one, an error with and without a code, a string id, and json() round-tripping. They should also check that local answers are unchanged.